Neighbour queries on a built bin network have two limits today. Every query writes into the one bounded list held inside the record, so several lists cannot be built at the same time from a single network, for example by workers that each handle a share of the atoms. On top of that, each query walks per-bin vectors of indices and then reads positions scattered across the atom array, which is slow when a whole frame's atoms are queried in turn. I want callers to be able to hold their own lists while the network is only read, and I want repeated queries over still atoms to run faster. Existing calls must give the same results as now.

Right now reset_list, gather and finish_list all work on the record's own neighbour_index, neighbour_distance and neighbour_count. gather takes a mutable QB_tools*, reads the bin's vector<int> of indices, looks up each atom's position in s->atoms, and runs an inline sorted insertion into the bounded list of capacity K. That insertion keeps distances squared until finish_list takes the square roots. Because the list lives in the record, two queries cannot run at once on one network, even though the bins themselves are only read.

The fix is to separate the list from the record. I'll add a caller-owned list struct holding a count plus index and distance vectors, and make reset_list, gather and finish_list work on that struct. gather and reset_list then take a const QB_tools*. A new QB_list_query(const QB_tools*, i, r, list) performs the whole per-atom query into a caller's list. The existing entry points QB_list_build, QB_nearest_atom and QB_pbclist_build need to keep their present behaviour. Rather than copying buffers, I'll swap the record's vectors into a temporary list, fill it, and swap them back. That way the storage that reset_list grew is reused. give_back sets neighbour_count, as gather used to, and list_allocated, as finish_list used to. QB_list_build can simply call QB_list_query on the borrowed list, because it has already checked network_built and the atom index. For the pbc list, gather runs once per image into the same list before a single finish_list, exactly as it does now.

For speed I want a compact copy of the positions held bin after bin. It is an array of {x, y, z, index} entries plus a start offset for each bin, with packed_start sized to the bin count plus one, built on request by QB_network_pack. When this copy is present, gather reads contiguous entries and skips the indirection through atoms. Maintaining it automatically would be wrong, because it holds copies of positions and goes stale as soon as atoms move. So it stays opt-in, for callers whose atoms stay still until the network is rebuilt or freed. I'll move the insertion into a lambda, consider, so that the packed path and the plain path share it.

Several edge cases need care. Packing skips indices of natoms or more, just as the plain path skips m >= natoms. The packed path still has to skip the excluded atom. QB_network_update adds an atom to its bin, which makes the copy incomplete, so in that case it must clear both packed vectors, after which gather falls back to the vectors of indices. The packed flag is simply whether packed_start is non-empty. QB_network_free and QB_init have to clear the copy too, otherwise a later network could read stale offsets. QB_network_pack refuses when no network is built. The pruning by bin gap in gather stays the same.

Other changes follow from this. The header needs the list struct, the packed atom struct, the new declarations and a note about when packing is valid. The test helpers that run CSP and fixed-window CNA over every atom are probably best moved into the shared test header, so that a new test can reuse them.

Tests should check that QB_list_query gives the same indices and distances as QB_list_build for every atom, and that results with and without packing match, ghosts included. A pack followed by QB_network_update must still find the newly added atom. Two separate lists filled from one network must not interfere with each other.